A bracketed group in a union query can end up with no members. This happens when its last member is moved out by a bracket move, a union button move or Remove, or when the member goes elsewhere. The leftover group prints "()", which no SQL dialect accepts, and its bracket controls stay on screen. A group that loses its last member should disappear, along with its controls.

Today RemoveFromBegin and RemoveFromEnd move members out past the group's bracket and stop there. An emptied group survives with its controls, so the SQL reads like "4 | () | 5". The bracket menu even offers a disabled Move Forward on it. The same hole opens when a member is destroyed or is reinserted near a member of another group via InsertNear. So the remedy belongs in the group: a FreeIfEmpty that frees it only when it has no members and has a parent, and returns whether it did. RemoveFrom... call it after moving members out, and TnvQueryBase::Destroy and InsertNear call it on the group the member left. Because the group may be gone after RemoveFrom..., callers such as the bracket move events must take the root statement first, and the header comment should warn of this.

Some operations empty a group on purpose and keep using it. Clear frees every member. RemoveBrackets lets members out into a parent that is still inside a bracket scope. For these I'll add a keep counter, plus LetOutFromBegin/End variants that never free. FreeIfEmpty must also back off when the group or its statement is already being destroyed, and never free the top level. Tests should check, for every path, that all three controls of the group are freed, that no "()" is left, and that the SQL reads back unchanged.